When a user types a whole contract amount such as 51, the client sends it to the server as a double. It can go out as "51.0" rather than "51". The server or downstream tools may read that as a different type from the integer a person meant. Whole amounts should go out as plain integers, and fractional amounts like 51.5 should go out unchanged. This should hold for creating a contract, updating one, and generating a contract template.

Contract amounts are held as doubles in EnterpriseContractDraft, and the generate-template call takes a double amount. So a value the user typed as 51 is serialised the way the JSON library writes doubles, and that can come out as 51.0. The sibling tests describe the rule I want. The record codec writes a whole double within ±2^53 as an integer and everything else as a normal double. NaN and infinity throw a domain_error. The pretty printer for received JSON follows the same rule. The contract operations should just use that path rather than building their request bodies with their own number handling. I probably need to check that saveContract and generateContractTemplate route their amounts through the codec, or at least through the same number normaliser. I don't want special-case rounding in the contract code.

Rounding to an integer in the contract layer would be wrong, because 51.5 must survive as 51.5. Sending the amount as a string would change the JSON type. The fix belongs where doubles are written. Past 2^53 the value stays in double form, because not every integer there is exact. -0.0 becomes 0.

The test drives both a POST for a new draft and a PUT for an existing one ("b"). Each is followed by a stats GET, and then comes the generate POST, which makes five requests. For the three bodies that carry an amount, it checks that the text contains "amount":51, or "amount":51.5, and never 51.0. It also checks that the parsed amount still equals the typed value, so the number keeps its meaning.